Untitled windows can end up with the same name. A new body is named from the count of open windows, so after a close, a second "Adsız3" can appear. A section is named from its count among its source's sections, so after a close it can repeat a name still in use. Two windows with one name risk saving to one file. A cancelled new-body dialog also leaves an empty window. Sections vanish from the drawing on a resize or a tiling. The frame-rate measurement shows a bare number with no title and nothing in the status bar.

Today the naming is count-based. A new body gets "Adsız" plus the number of windows plus one. A section gets its source's caption, "-is", and its index among the source's sections. Both schemes work only while nothing closes. In the test, closing the first of two sections and adding another yields "Adsız1-is2", which is the name of the section still open. Closing "Adsız1" and then making a new body would give a second "Adsız3". Since a caption is what a save uses by default, a collision can put two documents in one file.

The fix I want is that a new body or section takes the lowest number that no open window currently has. Tracking a counter that only goes up would also avoid collisions, but it wastes names and does not match what a user expects after closing a window. A lowest-free search over the open windows' captions is simple and always correct, because it looks at the actual state and not at a history. So after closing is1, the next section is "Adsız1-is1", and the one after is "Adsız1-is3". After closing "Adsız1", the next body is "Adsız1" again. The ten-section limit per document stays, and the loop that fills it up to TDocument::MaxSections should still pass.

The cancelled new-body case matters as well. At present NewBody(-1, 0) leaves a window behind, which is how the old test got "Adsız3". After the change, cancelling must create nothing: the active window stays the one returned and DocumentCount stays at two. Other tests relied on that cancelled dialog to get an empty dimension-10 body. Those tests now have to build such a window directly with AddDocumentWindow and then call UpdateMenus. I also need to look at other commands whose "windows left" expectations shift, such as the NewIntersectionAct case.

On drawing, a resize currently repaints the body alone, so the red section ink disappears until the next drag. The sections already hold a last projection. Redrawing them from that projection on a resize, and on any redraw caused by another window (tiling, a close), keeps the picture consistent without recomputing intersections. The other option is to drop the overlay on every resize, which is what happens now and looks like a bug. The "Update sections" off case still has to keep the old image untouched.

For the measurement round, the result box should carry a title. The prompt log should record "Ölçüm turu|Ölçüm turu: saniyede N kare", and the status bar's current message should hold the same rate text so it stays visible after the box closes. The tick count of 360 and the timer stopping stay as they are.

The tests should pin these points down. Captions should follow the reuse pattern, including "Adsız1" after its close. A cancelled new body should return the existing window without changing the count. Red ink should remain after a resize, with QTRY after WindowTileVertical1 because tiling repaints asynchronously. The titled message and the status-bar text should match exactly, and no error prompts should appear throughout.